The every-output-format engine test treats pulling WAV audio out of the FLV sample as an ordinary conversion. That case actually goes through the engine's fallback route, so the test's expectation and label misdescribe what happens. The case should be labelled as a fallback and should assert it, so a change in either direction is caught. The Mpeg4 index-at-front check should also get explicit braces for consistency.

The test in EngineTest.EveryOutputFormat is table-driven. Each row gives a label, a source file, a flag for audio-only sources, a Target, the expected extension, container, video codec, dimensions, audio codec, sample rate and channel count, and a final boolean. Almost every row sets that boolean to false. From how this case is being relabelled, the boolean probably records whether the engine had to fall back. The "WAV from a video" row converts flv1.flv to Target::Wave and currently expects false. For this source, that no longer matches what the engine does.

The fix I want is to keep the row and correct its expectation: set the final flag to true and rename the case to "WAV from a video (fallback)" so a failure message says which path is meant. I don't want to swap the source for h264_aac.mp4 to avoid the fallback. That would lose the only coverage of the fallback path in this table. The other expectations stay as they are: pcm_s16le, 44100 Hz, 2 channels, no video stream. Whatever the route, the output has to be the same WAV. Whatever code reads this flag and compares it with the engine's result is probably already in the loop, and I still need to check that it compares in both directions rather than only when true.

While editing the loop, I'm adding braces around the Target::Mpeg4 branch that asserts probe.indexAtFront. It's a single streamed assertion under an if, and braces keep a later added line from slipping outside the condition. The test should pin down both that this FLV case reports a fallback and that the result is still a valid 44.1 kHz stereo PCM WAV.